The MP3 tag currently stores the absolute path of every source document. That leaks the user's folder layout into a file they may share, and the path tells a listener nothing useful. What the tag should record instead is how complete the audio is: how many pages were read out of how many were wanted, and which documents or pages could not be read. This should be written when the MP3 is made and read back both in the full tag reader and in the check on an already finished MP3. Then a partial audiobook can be recognised from its tag alone.

Right now RenderAudioTags writes a user text frame under kDocumentPathKey holding tags.documentPath. In the joined mode, identifyJoined fills that field by joining every document's absolute path with newlines. ReadAudioTags reads it back. The field records where the sources lived on one machine, which is not worth keeping and does not belong in a shareable file. The reading step already knows how many pages it wanted, how many it read, and a description of what was missing. None of that reaches the tag, so once a run finishes, nobody can tell a whole book from a partial one.

I am dropping the path key and adding two keys. kPagesKey stores "read/wanted" as a single string. kMissingKey stores the missing-pages text. One slash-separated value keeps the pair together, and the parser stays easy: split on '/', and accept it only when there are exactly two parts, otherwise both counts are zero. The pages frame is written only when tags.pages > 0, and the missing frame only when it is non-empty. A clean book therefore gets no empty noise, and a file without these frames reads back as zero pages and an empty string, which looks the same as "nothing known". Older files still carrying the path key will simply have it ignored; the old frame is probably left in place, which needs a look if files get re-tagged. ReadFinishedMp3 must parse the same two keys, so the finished-file check can see completeness too. I could factor the parsing into a helper, since it now appears twice, but two short copies are tolerable.

Elsewhere, the conversion run drops the path collection and instead sums pagesWanted and pagesRead across joined documents. It also keeps a missing list built from file names only, because the tag should not reintroduce folders through the missing text. AudioTags and FinishedMp3 need the new fields; the struct changes themselves still need a look.

The round-trip test should set pages to 6, pagesRead to 3 and a missing string. It should then check that all three come back unchanged, replacing the old documentPath assertion. A case with pages at zero, where no frame is written and everything reads back as zero and empty, would also be worth pinning down.